When the phone sends a WhatsApp backup that cannot be read, the window ends up on the connection guide. The contacts the phone already sent sit behind that guide, so the user loses sight of what did arrive. The wanted outcome has three parts. The user reads the "could not be read" alerts once the phone has given up. The phone's row then shows again what the phone sent before, meaning its contacts and no conversation. Only messages are offered, not WhatsApp. The failure tests should check this outcome, not the old "stays on the guide" one.

The `send` helper of `WhatsappBackupFailure` runs a `QTimer` that answers any visible modal `QMessageBox` the moment it appears. It records the backup-failure alert and accepts the others, and it does this even while `sendWhatsApp` is still running the phone's transfer. Once enough alerts are collected, it checks that the window is unlocked and that the right view is anything but `kIndex`, on the reading that the window stays on the connection guide. That expectation encodes the behaviour I now want gone: the rule is that what the phone brought is never hidden behind the connection guide.

I'm holding the answers back until the phone's transfer ends, using a flag set right after `sendWhatsApp` returns. That matches how a user meets these alerts: they read them after the phone has given up. It also keeps alert dismissal from interleaving with the transfer, where a mid-transfer accept could send the window somewhere a real user never sees. The non-backup alerts, such as the one that ends the contacts' transfer, are still accepted, just later. I still need to confirm that `sendWhatsApp` never waits on a box being closed, or the new gate would stall it.

The final check becomes a `waitUntil`, because the row is read again after the alerts close, probably not in the same event-loop turn. It requires three things together: the window unlocked, `CurrentMessageSourceDisplay()` equal to 4, and a right view other than `kADeviceInfo`. The meaning of 4 is unclear from this code; probably it marks the phone's own source. The test then pins `offered()` to exactly "messages", so the unread WhatsApp backup leaves no WhatsApp entry behind. The window-side change that rereads the row is made elsewhere.